Setting a control's Align property currently just stores the value. No layout happens. Aligned children stay wherever they were put and do not follow their parent's size, visibility changes or the arrival of siblings. Docked panels, toolbars and client areas need the parent to lay them out automatically whenever anything relevant changes.

Today TControl::SetAlign only assigns m_align, and SetBounds/StoreBounds only apply or store the bounds and notify Moved and Resized. So alignment is recorded but never acted on. I want the windowed parent to own the layout through TWinControl::Realign. The control then has to trigger it at the right moments. Changing align calls the parent's Realign when the control is visible and either the old or the new value is not alNone. A bounds change resizes the control's own children if it is a windowed control whose size changed. It also relays out its siblings if it is aligned (not alNone or alCustom), visible, and the parent is not already aligning. A visibility flip does the same for aligned controls.

That is why SetAlign moves out of line and a private RealignAfter(old) helper is declared. Insert and remove paths in the parent need the same hooks. Realigning runs arbitrary observer code, so a child can be destroyed mid-way. SetBounds and StoreBounds should therefore check a weak reference after RealignAfter and return before notifying. The m_aligning check stops each child's SetBoundsRect from recursing into Realign; Realign itself also defers by marking m_alignPending. Tests should pin down that alClient fills what remains after a sibling is aligned to an edge. They should cover the sibling being resized or hidden, and changing a child's align. They should also check that destroying a control from a Resized handler during realign does not crash.